The terminal page source, the Terminal class and their tests are not laid out the way the project's code formatter wants. One-line function bodies sit on the same line as their signature, a few statements run past the line limit, and the tests put adjacent string pieces together on one line. Running the formatter over these files brings up unrelated churn, which hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the terminal page show only what they really change.

Right now the terminal page code is written by hand in a compact style. Short members such as TerminalPage::FrameSeen, TForm1::TerminalState, TerminalView, AddTerminalLine, Button6Click, Button15Click and iSwitchLed2Change each fit on one line, body included. The palette colour call in RefreshHealth, the setGeometry call in PlaceHealthPanel and the LogSwitchChange call in iSwitchLed1Change are single long lines. Terminal::SentFrame has the same one-line shape. The formatter's settings probably disallow single-line function bodies and enforce a column limit, so every format run rewrites these spots.

I am not going to loosen the formatter settings to fit the existing code. Other files are probably already in the configured style, and one consistent rule costs less than exceptions. So I will apply the formatter as it stands and accept its output. Function bodies move to their own lines, and long calls wrap with the continuation aligned under the opening parenthesis. The LogSwitchOutcome initialiser breaks after the equals sign. None of this changes what the code does: the same calls with the same arguments run in the same order.

The edge case I care about is in the tests, which build frames from adjacent literals such as "\x10" followed by "01". That split is on purpose. A hex escape keeps consuming hex digits, so joining the pieces would make the compiler read the digits as part of the escape. The formatter keeps them as separate tokens and only puts each on its own line, which is safe. I must not merge any of them by hand while tidying. The same applies to the one case where concatenation crosses a line inside a braced vector initialiser in the log expectation.

The formatter also does some things that look odd but are harmless. In the page tests, the scoped blocks that just create or write a file collapse to a single line with their braces. A trailing comment in the log-switch test gets one more space so it lines up with the comment below it. The long vector of expected display lines reflows to two entries per line. I will take these as they come, and I will probably run the formatter over the Terminal implementation and both test files together so they all settle in one pass.

No new behaviour is involved, so no new test is needed. What has to hold is that the existing Terminal and TerminalPage tests still pass unchanged in meaning. That covers the numbered, time-stamped lines across chunks, the sent frames with display off, the shared log switches, and the health panel turning red on a silent line. Running the formatter a second time should also produce no further edits, which shows the files are now stable under it.